The fast block renderer keeps its scratch and caches as a type nested inside the renderer class, so its work cannot be split into separate passes in their own source files. Separately, at very low sample rates a run could read round the whole delay line, and the output there still has to match the reference renderer.

Today BlockRenderer declares a nested Workspace struct, defined alongside the renderer's code, and holds it through a unique_ptr allocated on the message thread. A nested type cannot be forward-declared on its own. Any pass that needs the scratch, such as packing copies into lanes or rendering the main voice, would have to include the whole renderer class or live in the same file. I could make those passes private members or friends, but that keeps everything tied to one class. Instead I'm making the workspace a top-level RenderWorkspace with its own header and forward-declaring it here, so this header stays light. The unique_ptr now points at an incomplete type, so I still need to check that the destructor and constructor are defined out of line where RenderWorkspace is complete. I'm also moving the EngineState include to the top.

I'm rewording the class comment to describe runs and lanes. It also records that when a run could read round the whole delay line, which happens below about 1 kHz, the block goes to ReferenceRenderer. Tests should check that rendering at such a low rate matches ReferenceRenderer. At normal rates the output should still agree with the reference as it did before the split, and a block must never allocate.